When a purchase is refused because a price is zero or below, or because the two digit strings have different numbers of digits after their last separator, the decision text that goes into the protocol is passed in separately from the reject reason. The two can drift apart. The protocol wording for a rejection should come from its reject reason alone and be defined in one place.

In purchase_allowed, the local rejected lambda takes the human-readable why, a decision string and a RejectReason. It writes the decision into the newest record and into a fresh ProtocolRecord line. Its two callers pair kDecisionNotAPrice with RejectReason::not_a_price and kDecisionLayoutsDiffer with RejectReason::layouts_differ. Those constants exist only to feed this lambda. Nothing stops a caller from pairing a decision with the wrong reason, and the same wording is probably also needed wherever reasons get turned into text.

I'll drop the decision parameter and derive the text inside the lambda with reject_reason_text(reason). Then the lambda needs only why and reason, and both file-local constants can go. I considered keeping the constants and passing them as defaults, but that still leaves two sources for the same mapping. I still need to check that reject_reason_text returns exactly "цена не выше нуля" for not_a_price and "разная запись цен" for layouts_differ, so the protocol wording does not change. The why strings stay as they are. The other decision constants, such as kDecisionFake and kDecisionLimit, stay for now. A test should drive both verdicts through purchase_allowed and check three things: it returns false, the completed newest record carries the expected decision text, and the logged line carries the same text.